The ad answer decoder keeps its own background worker thread. That thread runs jobs one at a time, hands each result back to the main run loop, and keeps the loop counted as busy for virtual time until the result is delivered. Other code that needs the same off-main work can't reuse any of this. I want one shared, process-wide facility that works the same way, with the decoder built on it and its behaviour unchanged.

Right now PennantAnswerDecoder describes its own worker. There is one thread for the whole process, made on first use and never stopped. It takes jobs in order and one at a time. Each result goes back to the main run loop by a queued call, and the loop counts as busy until that call has run. Its Work type is a function, run on the worker, that returns the function to run on the main loop. I'm moving all of that into a general core::WorkQueue. The decoder will include its header and alias Work to core::WorkQueue::Work, which keeps the same shape for callers. The header comment will shrink to say that decoding happens on WorkQueue. The guarantees the decoder depends on stay spelled out there: ordered, one at a time, and busy until delivered. The decoder's implementation probably still needs switching from its private thread to WorkQueue::shared().perform.

The queue's test has to pin down several things. Answers arrive on the main thread in submission order, and all jobs run on a single worker that is not the main thread. The work's captures are released on the worker and the answer's captures on the main thread. RunLoop::main() is not idle until every answer has run. A job that returns an empty function still lets the loop go idle.